Importing a large spreadsheet of goods, members or vendors is too slow. On a file database, every goods row written still updates the goods search index one row at a time. The import also looks up each existing goods item with its own query. Members and vendors are written one statement per row, and a member's given spending costs a second update. Large imports should run in a few set-wide statements. The results must match what row-by-row writing produces today: the same search index contents, the same "不存在" errors, and the same defaults for new members and vendors.

Today GoodsWriter in bulk mode creates a temp table, import_goods, with the goods columns plus an upd flag. It gathers rows 64 to an InsertManySql statement. In finish() it runs one "update goods … from" for upd=1, throws 商品不存在 if the count differs from m_updates, and inserts the upd=0 rows ordered by spno. That removes per-row statements, but the goods_fts triggers (goods_fts_ai/ad/au) still fire once for every row touched by that update and insert. The gathering machinery is also private to goods. stored() does one select per spno, so an import of many existing goods is still one query per row.

I want to lift the temp-table gathering into a shared helper so that SellerData and MemberData can use it. It will be built from a table name, column names and a key column, and offer add, flush, update with a not-found message, insert with extra columns and values, scratch and drop. GoodsWriter then keeps only the helper, the single-row statements and the load query. Its write() forwards RecordValueList plus whether the row is an update. For lookups, a fetch(spnos) reads many stored rows through ReadByKeys into a hash keyed by the code as stored. stored() answers from that hash first and falls back to the single query. I switch both paths to ReadRecordInOrder, since the select lists exactly the columns in order; probably this reads by position.

For the index I considered keeping the triggers and accepting their cost, but that cost is the whole point. On file databases I instead take the triggers out inside the write's transaction. I find every trigger on goods whose SQL mentions goods_fts in sqlite_master. If none exist, I just store. Otherwise I drop them and mark upd=2 on changed rows where any indexed column (spno, spname, spmodal, barcode, hlpcode) differs, using Dialect::valuesDiffer so nulls compare properly. I remove those rows' entries with fts5's 'delete' command, using the still-stored old values. Then I run the update and insert, and add entries for upd=2 and upd=0 by joining back to goods for gid. That way new goods get their rowids after insertion. Updates that leave indexed text unchanged keep their entries, which is the same end state the au trigger would leave. The triggers are recreated from their saved SQL before commit, and a rollback restores them anyway. This needs the caller to hold a transaction around finish(), which I still need to confirm. On Postgres I skip all of this and just store.

The index column list must match the fts5 definition in schema.sql. If that schema changes, this list has to follow. Recreating triggers from sqlite_master text should give back exactly what was there.

Other changes follow. SellerData gets a Writer, and the qcje=0 extra becomes named constants shared by Write and the bulk insert. MemberData gets a Writer that carries hjje as an extra numeric scratch column, fills a default state of 正常 through added(), and binds createdate. On update it keeps qcscore when DBFun::MemberInUseCondition holds, matching Write. Both get LoadMany. ImportJob creates the member writer only when not a dry run, and passes spent into it instead of the follow-up update.

Tests should pin down the following. After a bulk goods import, searching finds goods by their new names and not by their old ones, and new goods are findable. The goods_fts triggers exist afterwards, and also after a failed import. A modify of missing goods raises 商品不存在. stored() returns fetched rows and still loads ones not fetched. Imported members get hjje, the default state and an unchanged qcscore when in use.